The type-21 and type-7 logger simulators each carry their own copy of the raw-stream download. That copy covers the start-download and log-data replies, cutting the stream into reads, queuing the follow-ups, working out each record's time from the stream's first time, and building the list of samples a full download should produce. Each device also has its own sample struct. Because the copies are duplicates, they can drift apart, and tests that check saved downloads need a separate type per device. The two devices should answer the download commands and report their expected samples in one shared way, with the same behaviour as today.

Today RowanDevice and YewDevice handle the download in the same way, line for line. answerCommand has a kStartDownload case. It returns nothing when stream_.silentDownload is set. Otherwise it returns a status of 1 or 0 depending on whether there are samples. The kRequestLogData case checks that the request is 21 bytes long with r[15] equal to 1 and that there are samples. It then cuts streamBytes() into reads by stream_.readSizes, returns the first read and parks the rest in followUps_ for takeFollowUps. Each device also has a firstTime() that runs mktime on a copy of stream_.firstTime with tm_isdst set to -1. Record times come from localAt(firstTime() + index * interval). Both storedSamples() functions repeat that time arithmetic to build RowanSample or YewSample.

The need is duplication. Two devices carry the same protocol state machine and the same time code, so any fix has to be made twice. The sample types differ only in how they store values: a three-element array for Rowan and a vector for Yew. A test that compares a saved download with the device's expectation therefore has to handle each one separately.

My plan is to give each device a RawStreamSender member in place of followUps_. answerCommand asks the sender first. The sender gets the request, the content from rawStreamContent(stream_, the device's streamBytes limit), a record callback and replyMaker(). If it returns a reply, that reply is used. Otherwise the switch runs as before, minus the two download cases. takeFollowUps forwards to the sender. Record times come from streamSampleTime(stream_, index). storedSamples returns the shared StreamedSample built by streamedSamples, with a time callback and a readings callback. That means Rowan's readings() has to return std::vector<double> instead of std::array<double, 3>. The call sites in record() and realtimeReply() change type with it but still index slots 0 to 2. The public streamBytes() accessor goes away from both headers, along with the ctime and sim_time.h includes. Yew gets a small streamContent() helper. Rowan builds its content inline.

I could have moved the shared code into a base class between DeviceModel and the two devices. A member sender keeps the devices composable, though, and leaves DeviceModel alone. Letting the sender decline by returning an empty optional keeps each device's own switch unchanged for everything else.

Several edge cases need checking. The sender has to keep every behaviour of the removed cases: silence under silentDownload, the 1/0 status, the exact request checks (size 21, byte 15 equal to 1), an empty reply when there are no samples, and the streamBytes truncation and perGroup framing that rawStreamBytes used to do. The frame code was replyCodeOf(kRequestLogData) through replyFrame. replyMaker() presumably produces the same thing, and I still need to confirm that. streamSampleTime must keep the tm_isdst = -1 treatment so that times near a DST change do not move. Any caller of streamBytes(), RowanSample or YewSample elsewhere, probably in tests, has to move to the new names. I also need to check that nothing else relied on readings() returning an array.

The tests should pin down that both devices produce byte-identical streams and follow-up sequences for a range of readSizes, perGroup and streamBytes limits. They should also cover the silent-download case and the zero-sample case, and check that malformed log-data requests get no reply. storedSamples should give the same stamps and values as before, including Rowan's negative second reading on every index where index % 4 == 1, and a sample run that crosses a DST boundary.